The task-service daemon listens on exactly one TCP address, set with --listen. It cannot serve a UNIX socket file, cannot listen on several addresses at once, and ignores listening sockets that systemd hands it through socket activation. Deployments that put a local proxy in front of it, or that want systemd to own the socket, have no good way to do that. The daemon should accept repeated --listen values, including unix:PATH with a chosen file mode and group. When started with activated sockets, it should serve those sockets in place of any --listen.

Today service_config copies a single options.listen string into config.address and passes options.port along, so the service binds one TCP endpoint. The options side now parses --listen into a vector of TCP addresses plus a vector of socket paths, with socket_mode and socket_gid. ServiceConfig gains a listen vector of net::http::ListenAddress, so this file must fill that vector. I build one entry per TCP address with the port, and one per socket path with its mode and gid. config.port stays set as before, but config.address is no longer set. The ServiceConfig comment says an empty listen means "on address and port", and that fallback probably keeps older callers working.

For socket activation I call sd_listen_fds(1) after check_paths. The 1 unsets LISTEN_FDS and LISTEN_PID, so workers started later do not claim those descriptors. I record SD_LISTEN_FDS_START plus i for each one. If there are any, they replace every --listen; mixing them in would surprise an operator who has given systemd ownership of the socket. A count of zero or less adds nothing, so normal startup is unchanged. In run, the keep set must start with the activated descriptors. The descriptor cleanup around daemonizing would otherwise probably close them before the service binds. That cleanup needs a check to confirm keep is honoured there. Linking now needs libsystemd in the build.

Tests should pin down several things. A unix: listener beside a TCP one answers over curl. Its file has the default 0660 mode, or the --socket-mode given. The log names the peer "unix". The file is removed when the daemon stops. A stale socket file is replaced, while a live one makes the start fail. The activated path deserves a test that passes LISTEN_FDS with a socket and checks that the daemon serves on it and ignores --listen.